The text-size queries (ZN_GetTextSize, ZN_GetTextWidth, ZN_GetTextHeight) can return the wrong numbers when more than one thread measures text. Each call measures its formatted string and then reads the result back from shared global state. Another thread's measurement can overwrite that state in between, so a caller can get the width or height of someone else's text. Each call should report the size of its own string, whatever other threads are doing. This matters now that real fonts are being wired in.

Today MeasureFormatted formats into a local 2048-byte buffer and calls ZNI_MeasureText, ignoring its return value. The three public entry points then read zn_core.last_text_width and last_text_height. That global pair is a hand-off channel between the measuring call and the reader. It is only correct when nothing else measures text between those two steps. With a font pool now being started in CoreStart and fonts loaded for real, concurrent measuring becomes plausible, and the globals become a race.

The fix is to stop routing through the globals. ZNI_MeasureText hands back a znTextSize. MeasureFormatted takes an out pointer and stores that value, and each caller keeps a local zero-initialised znTextSize. I could instead lock around measure-then-read. That would serialise every text query and still leave the globals as a trap for any other reader, so returning the value is simpler. I still need to check whether anything else reads last_text_width or last_text_height. If other code uses them, ZNI_MeasureText may still need to update them. If nothing does, they can probably go.

Edge cases stay as they are. When FormatText fails, ZN_GetTextSize leaves *width and *height untouched and the width and height getters return 0.0f. Null width or height pointers are still skipped. A test should measure two different strings from two threads in a loop and assert that each thread always sees its own string's size. It should also cover the failure path returning zero.